The progress dialog still costs the pack run too much. It paints up to about 60 frames a second, and each frame forces an immediate repaint of the caption, the remaining-count label and the bar. The dialog should take less time away from the work while still showing the latest progress at each frame.

Today DoEvents decides on a frame when kFrameNs (16 ms) has passed. It then calls pushProgress(true), which sets the label texts and fills the bar. After that it calls repaint() on NowFile, Per and ProgBar for whatever changed, so each widget is painted synchronously and separately. A frame costs around 0.3 ms, mostly the label's text layout, and that is a lot to spend 60 times a second just to show progress. I will make two changes. First, I will raise kFrameNs to 33 ms, about 30 frames a second. Second, I will drop the paint flag so pushProgress only sets the text and draws on the bar. The widgets mark themselves dirty, and the event-loop pass that DoEvents runs right after a frame paints everything in one go. That should hold, because the frame branch always falls into the events branch. Showing, hiding and the step before a question still call pushProgress, and they keep their own paths.

The header comment and the declaration need updating. The test EveryPaintedFrameShowsTheLastPoint simulates a slow disk with a sleep at each point. Its sleep has to exceed the new frame interval, so I am raising it from 17 ms to 34 ms. That keeps a frame at every point, and the test still checks that each painted frame shows the last point. In the benchmark I will also report minor page faults next to elapsed and processor time.